Temporary files from a save carry the computer's name cut to its first 32 characters. Two computers whose names share those first 32 characters, such as long domain names on one network, produce the same mark. One of them can then take the other's leftover temporary files in a shared folder for its own and remove them at start.

The names should stay told apart however long they are. Files named the older way must still be recognised, and short names must look as they do today. The start's cleanup should also cover folders the program only exported into, not just the program, job and recent-file folders.

Today HostTag reads gethostname and keeps letters, digits and "-", with "_" for anything else, until it has HostLetters (32) characters. It then stops. Everything after the 32nd character is lost. "engraving-workshop-station-0001.hall-a.example" and "…hall-b.example" give the identical tag, and the start's check of whose temporary file a name is cannot separate them.

Simply raising the cut would only move the collision and make file names longer. I would rather make long names carry something of the whole name. A name whose letters fit in 32 stays exactly as before, so files on most machines look unchanged. A longer one is cut to 24 letters and followed by "_" and a 16-digit FNV-1a checksum of the whole name, which keeps the tag at 41 characters at most. I am splitting the cleaned letters out of HostTag into a helper and exposing a TempHostTag(name) function, so the tests can feed in any name rather than only this machine's. Alongside it goes TempHostOf(tag, name), which also accepts the older form: the first 32 letters of a long name. That keeps a machine able to clear files its previous version left.

The older form stays ambiguous by nature. A long name's older tag is the same string a 32-character name with the same start produces today. I accept that only for old files and rely on the writer's lock to protect a file that is still being written. IsTempFileName has to keep parsing the new tag. "_" and hex digits are already allowed characters, so it probably needs no change, but the test should confirm it.

Separately, RemoveInterruptedSaves only gathers the program folder, the job folder and the recent files' folders. A save into an export-only folder that gets killed leaves its temporary file there forever. It should also take SaveFolders() from core/SaveFolders.h. How an export folder gets recorded there, and how the existing start test makes "exports" known to the program, still needs a look.

The tests should pin down several things. The existing cleanup test gains an "exports" folder next to the others. A new test runs through a short name, a name of exactly 32 characters ending in a point (kept whole with "_"), two names that differ only after the 32nd character, one that differs only by a trailing extra digit, and 60 versus 61 'x's, which differ only in length. For each, the test checks that the tag is at most 41 characters, that it is recognised as its own, that it fits a temporary file name IsTempFileName accepts, and that a long name's older 32-letter form is still accepted. Every new tag must differ from every earlier one and must not be claimed by any earlier name. The test file needs <algorithm> for std::replace.